Constant names in the tables code follow no single convention. Most constants already use the k prefix (kMaxFieldBytes, kMaxColumns, kPressureMost), but some do not: NumberTextSize, DefaultBufferBytes, NoColumn and the standard stream handles. A few TableReader accessors are lower-case where other methods are capitalised. Readers should not have to guess which form a name takes, so the naming should be made consistent everywhere.

In this file, RowWriter sizes its output buffer before writing. WriteCsv allows Properties.size() times tables::NumberTextSize plus one, and WriteJson adds NumberTextSize for each result key. NumberTextSize is declared next to FormatNumber, and it is one of the few constants without the k prefix that its neighbours use. I am renaming it to kNumberTextSize. The value of 32 and the sizing arithmetic stay exactly the same. I am renaming rather than adding an alias, because an alias would keep both spellings alive, and that is the inconsistency I want to remove.

A rename has to reach every user at the same time, or the build breaks. This file only needs its two references updated. The other uses are kOutsideRangeTextSize, FormatNumber's bound, the Shortest helpers and the FormatNumber test. I am doing DefaultBufferBytes, NoColumn, StandardOutput/StandardError and TableReader's layout(), headerLine() and error() in the same sweep, and their callers probably still need a check. Behaviour does not change, so the existing tests only need to compile against the new names and pass unchanged.